When an unattended batch run aborts, the scheduler (cron, a systemd timer) gets no output to mail or journal. The reason for the abort sits only in the run log, and that log may be unwritable or lost. An aborted run should also print its log lines to standard error, escaped the same way as in the log. A run that finishes should stay silent.

Today the run log file has a helper, escapeControls, inside an anonymous namespace. RunLog::write uses it on every line before appending CRLF. openLog uses it in the message it prints when the log path is a symbolic link. Batch mode needs the same escaping to print an aborted script's collected lines to stderr. Control characters in script paths or error texts must not reach a terminal or a mail body raw, and stderr should read like the log. Writing a second escaper in the batch runner would let the two outputs drift apart. Instead I close the anonymous namespace just before the function, rename it EscapeControls, and reopen the namespace for openLog and the rest. The header then declares it with a comment: \r, \n and \t are escaped, other control characters become \xNN. kLockWaitMs stays internal.

The rest of the feature lives elsewhere. ScriptRun::log forwards each line to an optional callback on the context. RunBatch collects those lines per script and prints them only when the result is kRunAborted, then clears the callback afterwards. A test should check that the escaping matches between log and stderr for a line with embedded newlines and tabs, and that a finished run writes nothing to stderr.